When a file's encoding is worked out and then explained, the code page detection over the whole file runs again for every question asked of it. The note on the chosen code page, the check whether UTF-8 still stands, and the doubt sentence each repeat it. Each repeat also asks the reader's known-word lookup, which may be costly, all over again. I want one scan to be detected at most once with the reader's words and at most once without them, whoever asks. The lookup should be consulted only by the detection that weighs words. Every answer must stay exactly what a fresh detection would give.

Today each helper in the notes code that needs a detection takes the raw `CCmnUtf8Scanner` plus a `TCmnKnownWord` and builds its own detection. `CodePageNote` goes through `CmnCodePageChosen`, which calls `CCmnCodePageDetection::OfScan(scan, known)`. `Utf8Stands`, when the scan is not valid UTF-8, calls `OfScan(wholeFile, known)` itself. `CmnTextEncodingDoubt` goes through `CmnCodePageChosen` again. For a single file that is not clean UTF-8, one call of `CmnTextEncodingNotes` can run the full detection twice, and the doubt sentence adds a third run. Every run asks the known-word callback about every candidate word again. `CmnReadsAsUtf8` calls `OfScan(scan)` without words as well, so the detection without words is repeated too.

The results don't differ between runs; only the work repeats. What I need is a holder tied to one scan that computes each of the two detections lazily and keeps it: `Plain()` without words and `WithKnown()` with them. The two must stay apart. The test data already shows that the reader's words can change the answer, so caching one result and reusing it for both kinds of question would be wrong. They must also be lazy. `CmnCodePageChosen` returns `std::nullopt` early for a valid scan with no wide text and no escapes, and `Utf8Stands` returns true for a valid scan before it asks anything. Passing a detection already computed into these functions would force the work in exactly the cases where it is skipped now. Caching inside the scanner instead would tie the scanner to the word lookup, which it has no business knowing about.

Within this file, `Utf8Stands`, `CodePageNote`, and the bodies of `CmnTextEncodingNotes` and `CmnTextEncodingDoubt` move to the holder. The old signatures that take a scanner and words stay as thin wrappers that build a holder and forward to the new overloads, so present callers keep working unchanged. The new overloads are what a caller uses when it wants to keep the detections around for the questions that follow. Inside the notes function, the scanner is still needed for the UTF-16, NUL and not-UTF-8 notes, so I take it from the holder's `Scan()`.

Outside this file, the header gets declarations for the new overloads. `CmnCodePageChosen` gets an overload on the holder that uses `WithKnown()`. Because the holder owns that detection, it should be bound by const reference there and copied into the returned optional. `CmnReadsAsUtf8` should use `Plain()`. The deduction code should take the holder in place of the bare scanner pointer, reading `Scan().Utf16CodecName()` where it used the scanner before. I still need to check how the holder keeps the scanner. If it holds a reference, the wrappers' temporaries are fine within one call, but any caller that keeps the holder must keep the scanner alive as long.

There are edge cases to watch. The short-circuits must stay where they are, so that a valid file never triggers detection with words. The order of notes must not change. The default word lookup is empty, so a holder built without words has to behave the same as the old calls that used the defaulted `known`.

A test should build one holder over a scan whose headings settle a doubt. It should pin down four things. `Plain()` matches a fresh detection without words and asks the lookup zero times. `WithKnown()` asks the lookup and matches a fresh detection with words. The two answers differ from each other. Asking either one a second time gives the same answer without consulting the lookup again. For each answer it should compare the codec name, the rival name, the doubt flag and the note text.